The chart's chain check (start terminal, alternating spots and blocks, end terminal, each item knowing its position) only runs as assertions, so release-built tests never verify it. Tests in every build should confirm the chain keeps that shape after whatever they do.

Today checkInvariant is a series of asserts wrapped in #ifndef NDEBUG. Where assertions are compiled out, it does nothing, and a test has no way to ask whether the chain is well formed. Its rules also have gaps. It demands n >= 3, so it would fire on the empty list that the header comment allows between ClearChart and NewChart. Its loop checks m_index only for the interior items, not for the two terminals.

I will move the logic into a public const predicate that returns false instead of asserting. It treats an empty list as valid and checks every item's index. checkInvariant then just asserts the predicate, which keeps the O(n) cost to builds with assertions. Keeping it a bool rather than throwing lets gtest report it with EXPECT_TRUE. Both the widget fixture's TearDown and the chart harness destructor should check it, so every existing test pins the shape in every build without per-test edits.